Any process on the machine can connect to the back end's model port or GUI port as fast as it likes, and each refused connection writes a log line. A stranger hammering both ports can fill the log and may slow down the editor's own requests. Other parts of the project now bound these refusal lines per second and count the rest. The benchmarks should measure what this costs: the editor's "get_perspective" round trip while strangers are refused on both ports, how many connections are refused per second, and how many refusal lines actually reach the log each second.

This benchmark file already measures the editor's round trip under several kinds of pressure. One case floods output packets. Others send hostile input on the model port, long output lines, large definitions, and handshakes of browser size. None of them measures connections that are refused over and over. Each refusal costs the back end's single thread an accept, a read, an answer and a log line. Without a bound on the log lines, a fast stranger turns that into log growth with no limit.

The model port's adapter now keeps its refusal lines to a per-second bound of 20. The GUI server's test expects exactly 20 warnings for 25 bad handshakes within a second. So the benchmark should show two things. The editor still gets answers while both ports are busy refusing. The refusal lines a second stay near that bound even when refusals run far faster.

I follow the shape of BM_GetPerspectiveWhileOutputPacketsFlood. I start a backend, let the editor in, and spawn two stranger threads. One sends "GET / HTTP/1.1" to the model port. The other sends a WebSocket handshake carrying a web Origin to the GUI port; I build it from wc::handshake_request() by dropping the final blank line and adding the header. Each stranger thread uses raw sockets. Going through wc::client would put the cost on the client side and tie it to its event loop. Every connection gets a one-second SO_RCVTIMEO, so a back end that never closes cannot hang the thread. The thread reads until EOF and counts a refusal only when connect and send both succeed. It sends with MSG_NOSIGNAL, so a reset from the back end cannot kill the process with SIGPIPE.

I wait half a second after starting the strangers so the load is steady before I take baselines. I count refusal lines with a small helper that matches two messages. On the model port it is the debug prefix "Model port: a connection ". On the GUI port it is "Refused a GUI connection from the web origin". I should check that the GUI server really words its error that way, or the count will quietly read zero. The timed loop runs about four seconds, because the per-second bound only shows up over whole seconds. It stops early if the editor's answer stops coming. I take the counts before setting stop and joining the threads. That way the rates cover only the timed window, and the cleanup does not inflate the counts.

On edge cases: if the editor's connection gets closed during the storm, I report SkipWithError. I do not report round-trip numbers from a broken session. I need new headers for sockaddr_in, htons and inet. The benchmark runs once, in milliseconds, like the other flood case. The file's opening comment gains a line describing it.

The numbers to read are round-trip percentiles close to the idle case and refused_per_s well above 20. Refusal_lines_per_s should stay at about 20 per port, so about 40 in total. The back end may also write its count of dropped lines at some point, but this helper does not match those notes. The exact bound is pinned down by the unit tests in the other files, not by this benchmark.